The ordered job runner starts a fresh thread for every item that has work, and most of those threads sit blocked until a worker's turn comes up. The runner also gives callers no stable per-item place to hold what an item takes for its work, such as a scratch folder, so each caller tracks its own slots beside the runner. I want a bounded set of reusable worker threads. Each working item should be handed a numbered place that no other unfinished item holds, and the numbering should not depend on timing. Ordered output, same-key serialisation and the single-job path must stay as they are.

Today `add` waits until no unfinished item shares the key, then until `pending_` is below `kMaxPending` and `working()` is below `holding_`. Only then does it call `prepare`. If the item has work and there is more than one job, it spawns a `std::thread` that waits on the `free_` counter for one of `jobs_` turns, runs `work_`, and gives the turn back. `finishOldest` joins that item's thread, calls `finish_` and pops the item. So the number of threads tracks `holding_`, not `jobs_`, and every item pays for a thread start. If spawning throws `std::system_error`, the work runs inline. Worse, the runner knows that an item holds something but not which thing, so callers like the container decoder keep their own slot arrays and readiness flags in parallel.

I want two changes. First, replace the per-item threads with a crew of at most `jobs_` workers, started lazily as work gets queued, that pull entries from a shared queue. Second, turn the anonymous "holding" count into a set of numbered seats. There are at least `jobs_` of them and possibly more, so a finished item waiting for its turn does not block the next start. `prepare` receives the seat the item would take. If it says the item has work, that seat leaves the free set until `finishOldest` puts it back. Choosing the lowest free seat, rather than any free one, keeps a run's seat assignment independent of thread timing, which matters for anything named after the seat. I considered keeping the per-item threads and only adding seat numbers, but that leaves the thread churn in place. A semaphore-gated spawn is exactly what a fixed pool with a queue replaces more simply.

Synchronisation needs care. An entry's `done` flag is written by a worker under `lock_` and read by `finishOldest` under the same lock via the `doneOne_` condition. `pending_` becomes a deque of `unique_ptr<Entry>` so the raw pointers in `queue_` never dangle. `pending_` and `freeSeats_` are touched only by the calling thread, so they need no lock. The work step must read and write only its own item: the item is readied before it is queued and read again only after `done`. The header comment should say so.

For edge cases: with one job nothing is queued and `finishOldest` does not wait, because it waits only when there is more than one job. If a thread cannot be created and no worker exists yet, the entry just queued is taken back and worked inline. If some workers exist, the entry simply waits for them. The destructor must finish all items, set `stopping_`, wake every worker and join them. Workers exit only when the queue is empty, so nothing queued is dropped.

Callers change with this. `prepare` now takes a seat, and the container decoder should probably map its slots onto seats rather than keeping an independent count. The callers' capture fields (`captured`, `CapturedRun`) give way to a child-job object that the callers set up, and the diagnostic wording moves into named report helpers. Each call site of `OrderedJobs` still needs a look to make sure the new signature and the seat meaning fit.

Tests should pin down several things. Finish order equals add order. Two items with one key never overlap. No two unfinished working items share a seat, and seats come out lowest-first in a deterministic sequence. No more than `jobs` worker threads are ever started. An item whose `prepare` returns false takes no seat. The single-job path finishes each item inside `add`. Destroying the runner with work still queued finishes everything and returns cleanly.